The namespaces and folders don't match what the code holds. The macro list widget and editor live in `tx::keys`. The generic skinned controls and layout tables sit under `config/skin` and `tx::skin`. Rename them to `tx::macro` and `tx::controls` (`config/controls`) so each name says what it holds. This benchmark must keep building against the new names.

This benchmark builds a `CListBoxEx` sized to the macro page's event-list rectangle, so it can measure painting with every row visible. Today it pulls `CListBoxEx` in through a using-declaration from `tx::keys`. It takes the rectangle from `tx::skin::layout::macro::kEventList`, included from `config/skin/SkinLayout.h`. Those names are being retired across the project. The macro widgets move to `tx::macro`, and the skinned controls and their layout tables move to `tx::controls`, with headers under `config/controls`. Once that happens, this file stops compiling.

The fix here is mechanical. I point the include at `config/controls/SkinLayout.h` and keep it in alphabetical order before the `config/macro` header. I switch the using-declaration to `tx::macro::CListBoxEx` and read the rectangle through `tx::controls::layout::macro`. I'm not adding compatibility aliases for the old namespaces, because every user in the project moves at once. Nothing about the benchmark's behaviour changes. The right check is that it still builds and runs offscreen with the same 58 events.